In a scaled editor (for example at a display scale of 2), images that scripts paint with `paintImageAlpha` are drawn at their native pixel size and position. They come out too small and misplaced next to the rest of the scaled surface. They should fill the scaled area, and look sharp when twice-size artwork exists.

Right now `paintImageAlpha` passes the script's left/top/right/bottom straight to `drawWithAlpha`, together with a source offset. That draws the image one-to-one in surface pixels and ignores `instance->getDisplayScale()`. At any scale other than 1 the picture keeps its unscaled size while everything around it grows. I'll map the destination edges through `SurfaceScale::edge`. The source rectangle stays in the image's own pixels, running from sourceX/sourceY across the script's width and height. Both go to the bitmap's `drawScaled`. That call still uses `drawWithAlpha` when the sizes match, so the scale-1 path should draw as before. Only a stretched draw takes the new scaled canvas call. Scaling here rather than in every script is what the other surface code expects.

Edge cases: the null bitmap and platform-image checks stay in place. The opacity is still masked to 8 bits. Destinations with zero size are dropped by the canvas. A test should check that at scale 1 the output matches the old path. At scale 2 it should cover exactly the edge-mapped rectangle and sample the right source region, with the twice-size artwork used when one is present.